When an image fails to load, two places work out whether it is a WMF or EMF file missing its drawing library, and each writes that check out by hand. The convert path and the import engine should share one check, so the logic for the explanatory message stays identical in both and has a single place to change.

Today RunConvertImage and CImportEngine::LoadSource each call GuessFileType on the failed path. If the kind is kWmf or kEmf they ask IS40_MetafileLibraryProblem for a message. The convert path stores the message as kErrorConversionLibrary, and the import engine logs it. Both files include the metafile header only for this. The duplication means a future format or wording tweak could drift between them. I'll give CImageObject a static helper beside GuessFileType. It returns the library problem for WMF/EMF and an empty string otherwise. Both callers then just test for empty, and their metafile includes can go.

Keeping it static on CImageObject fits the existing GuessFileType. The import engine can call it unqualified, as it already does GuessFileType. Behaviour should be unchanged. For a non-metafile the helper returns empty without ever consulting the library check. For a metafile whose library is present it also returns empty. A test should pin down all three cases: a non-metafile, a metafile whose library is present, and a WMF/EMF with the library absent, which is the only case that returns a message.